A quote reply is kept in memory however large it grows. A broken or hostile quote server that sends an endless body or endless headers can make the program use memory until none is left. Replies past a sensible size should end in a failure, and the user should see a plain cause saying the quote data was too large.

Today collectBody appends every chunk curl hands it to m_body, with no limit, and the header callback collects without a bound either. One code's reply is about 250 bytes, and a batch for a large holding is a few tens of kilobytes. So I cap the body at 1 MiB and all header lines together at 64 KiB. CurlTransfer gets a running header count and a record of which cap stopped the transfer. prepare resets both, so a reused handle starts clean. I also set CURLOPT_MAXFILESIZE_LARGE, so a reply that announces more than the cap is refused before its body is read.

A callback that refuses a chunk makes curl report a plain write error. finish therefore has to map the cause itself: it checks the cap record, CURLE_FILESIZE_EXCEEDED and CURLE_OUT_OF_MEMORY, and shows replyTooLargeText as the cause. The out-of-memory code is probably curl's own per-line header limit, since a reply held to these caps should not otherwise exhaust memory. The cap test is written as a subtraction from the remaining room, so it cannot overflow. Tests should check a body exactly at the cap, one byte over, oversized headers, and that each case gives the too-large cause.